When an install or uninstall run fails for some font files, the user never finds out which ones or why. Closing the window mid-run can also leave fonts half-changed. At the end of a run, the user should be told which files failed and why. Closing should wait for the run to finish so every font ends whole.

Right now installSelection and uninstallSelection hand installFontFile and uninstallFontFile straight to QtConcurrent::mapped. A failed file only shows up as an empty or false result, and its reason is dropped. The header also has no way to ask whether a run is in progress, so the window can't hold off closing. I'll wrap each task in a lambda that records the path and lastTaskFailure() into a shared, mutex-guarded struct owned per run. Holding it through a shared_ptr keeps it alive in the tasks even after a newer run replaces m_runFailures. runFailures() reports failures in the run's file order rather than hash order. That way the message is stable and lists files the way the user chose them.

A changingInstalledFonts flag is set when a run starts and cleared when the notifier finishes. closeEvent then ignores the close, disables the widgets, shows a "finishing" notice and closes once the run's end is handled. The end handler shows a warning naming up to five files, plus a count of the rest. A test should install over a directory in the installed file's place and compare the exact message text. It should also check that a successful run shows nothing.